Log files always come out as comma-separated cells with a decimal point. Users whose spreadsheets expect a decimal comma cannot open them cleanly. Add an option to write logs with decimal commas and semicolon-separated cells. It should apply to both the app's logger and the command-line logger, and it should stay fixed for the length of a recording.

Right now LogHeaderText hardcodes "Time," and puts ',' before each channel name. AppendLogRow also writes ',' between cells and calls Channel::Cell, which always passes '.' to CellText. The choice of separator is baked into the line builders. I'll have both take a CellConvention that carries a cell separator and a decimal separator. Channel::Cell gets a decimalSeparator parameter that defaults to '.', so existing callers keep the point. I'm passing the convention in rather than reading the locale, because the header comment wants files to look the same in every locale. Only the user's choice should decide.

The two separators have to travel together. A decimal comma inside comma-separated cells would split one number across two columns. LogRecorder stores the convention when StartRecording runs, so every row of a recording matches its header. DataLogger refuses SetDecimalComma while logging. The command-line tool builds one convention up front. A test should compare the whole file byte for byte, with semicolons throughout and "138,0", and show that the setting is refused during a recording.